Files whose column names are quoted currently never get the multi-threaded row read. Spreadsheets often export their header this way, for example with names that hold the separator or a line break. Any quote anywhere in the file sends the whole import to the single-threaded path, even when every data row is plain numbers. That makes large spreadsheet exports slow for no reason. Such files should get the parallel read whenever the data rows themselves have no quotes. Files with a quoted cell in the rows must still be read exactly as the one-thread read reads them.

Right now ParallelRead's entry check returns 0 as soon as file.m_hasQuotes is set, together with the checks on format, the blank separator, the header length and m_rowThreads. The flag covers the whole text. So a quote in the header lines counts the same as a quote in a data row, and one quoted header turns off threading for the entire import. The stated rule is "no quotes", but what actually needs protecting is narrower. The one-thread read is the only one that follows a quoted field across line ends. The piecewise read cuts the text at line boundaries and steps line by line, so only quotes inside the row text can break it.

My plan is to drop m_hasQuotes from the early exit and check the row text itself. After SplitLine on the first data row I search the span from dataStart to next for a '"' and return 0 if I find one. I have to do this before the column count and the date/time detection take that row as their model. Then each worker, when it takes its piece, looks for a quote between piece.from and piece.to, and if it finds one it calls fail(). That already exists as the general bail-out, so the list stays as it was and the one-thread read starts again from the beginning. I only run both searches when m_hasQuotes is set, so quote-free files pay nothing extra. I could try to work out which quotes are header-only from the line table, but a plain memchr over the bytes each thread will read anyway is simpler. It also can't be fooled by a quoted field that spans lines.

There are edge cases. A header name that contains a line break makes the header more than one physical line. I expect m_headerLength and dataStart already account for that, but I should check. A quote in a later piece sets off the fallback after other threads may already have written rows. fail() must leave things as the one-thread read expects, which the existing contract says it does. The comment above the struct needs to say "no quotes in the data rows".

The tests should cover two cases. One is a semicolon-separated header whose quoted names hold the separator, a line break, non-ASCII bytes and doubled quotes, with decimal-comma rows. The other is a quoted cell holding a line break deep in the rows. Both must come out the same as the one-thread read.